Reindex, zap and tag deletion on shared index files currently take a whole-file lock (plus, for some conventions, a second file handle for the index region). This fails or misbehaves where ordinary writers are fine. These operations should serialize through the same index lock every other writer uses.

Today `FileLockScope` guards `Reindex`, `Zap` and `DeleteTag` in the NDX, NTX, MDX and CDX classes. It locks the whole file. When the convention's index lock lies beyond the whole-file region, it also opens a second `CVO_DiskFile` to hold that region. It raises "Can not Lock file" if this handle already holds another region. That is a second locking model beside `IndexLockScope`. I want one model, so I am dropping `FileLockScope` and `IndexLockRegion`, and folding the region computation back into `IndexLock`.

Each rebuild then takes `IndexLockScope`. In the NDX and NTX `Reindex`, `Zap` takes its own lock, so `Reindex` acquires its scope only after `Zap` returns. That way it never holds the lock around a call that takes it again. `DeleteTag` no longer locks itself. The rebuild through `Reindex` is covered, but `FreeTag`/`SortTags` still need a look.

The counter bump for shared files goes too. CDX resets `ChangeCounter` to 0 and NTX `Zap` resets `Counter` to 1. I should check that other handles still detect the rebuild.

Tests should cover these cases:
- A reindex on a shared file waits for, or fails against, another handle's index lock.
- No second handle is opened.
- The rebuilt file layout and counters match.